When the FTP client's port setting is all digits but not a valid port, such as "0" or "70000", the connection attempt goes ahead. The system takes "0" as "any port". Such settings should be refused at open with a clear message naming the bad port. Service names like "ftp" should still be accepted.

In TCustomFtpCli::StepOpen the refusal text starts from address.error, and the only later check rejects IPv6 hosts. FServerPort goes on to the lookup unchecked. A port written inside the host text is already validated by ParseFtpHost through its file-local validPort. A separately configured FServerPort is not, so "0" reaches the system, which reads it as "any". I cannot simply reject anything that fails the digit check, because a non-numeric value like "ftp" is a service name and has to pass through to the lookup.

So I only refuse when FServerPort is non-empty, all decimal digits, and not in the range 1 to 65535. The refusal text names the port and that range. Rather than copy the range logic, I make validPort public as IsFtpPortNumber, declare it in the header, and have ParseFtpHost call it too. An earlier address.error still takes precedence. Tests should pin down "0", "65536" and a too-long digit string as refused, "21" and "ftp" as accepted, and an empty port as accepted.